Two questions in the library operations get in people's way. When a move or copy hits many file clashes, each one opens its own box. For a long operation that means clicking the same answer over and over. The person should be able to give one answer for the rest of that operation only, and the next operation should ask again. When asking for a song number, the dialog either takes the number or is cancelled. A number that cannot be used, for example one already taken, should be refused inside the dialog with the reason shown. The typed value should stay in the field so it can be corrected, and the dialog should not close and force the person to start over.

Today AskNumber is a thin wrapper over QInputDialog::getInt. It returns the value or nullopt, and it has no way to judge the number before the dialog closes. A caller that finds the number unusable has to report afterwards and ask again from scratch, which loses what was typed. AskClash builds a QMessageBox with one button per offered ClashAnswer and returns the one clicked. It returns kStop when nothing was clicked, for example after Escape. Every call shows a box, so an operation with many clashes asks every time.

For the number, I'll give AskNumber a NumberCheck parameter. It takes the value and returns an empty string when the number is fine, or a GBK reason when it isn't. QInputDialog closes on OK, so I can't veto its accept. I'll build a small QDialog myself. It gets the text label, a QSpinBox named "number", a hidden word-wrapped QLabel named "refused", and a QDialogButtonBox whose Ok and Cancel use msg::kOk and msg::kCancel. The accepted signal runs the check. If the reason is empty it accepts. Otherwise it shows the reason in the label, selects the spin box text and gives the box focus, and the dialog stays open. An empty check means no check. The object names are there so a test can find the widgets. Range and initial value go onto the spin box as before, and I select its text at the start so typing replaces it.

For clashes, I'll add a QCheckBox labelled msg::kSameForLaterSongs to the message box. When a button is clicked with the box ticked, I store that answer in an optional member, m_laterClashes. Later calls return the stored answer without showing anything, but only if it is among the answers offered this time. A call with a different set of offers, where the remembered answer doesn't fit, still asks. Escape still returns kStop and remembers nothing, because the store happens only inside the clicked-button branch.

The remembered answer must not outlive its operation. I'll add OperationEnded(), which resets m_laterClashes. Whatever drives an operation needs to call it when the operation finishes, and probably the Interaction interface and any other implementations need the new method and the new AskNumber parameter too. That wiring still needs a look. Existing AskNumber callers must pass a check, or an empty one. The renumbering path is the obvious place to pass a check that reports an id already held by another song. I should also confirm the message constants exist in the messages header.

I considered having callers loop and re-ask on a bad number. I rejected it because the typed value and the dialog position would be lost, and the reason would arrive in a separate box. A persistent "always" setting for clashes would be wrong too. The wish is scoped to one operation, and the explicit reset keeps it there.

Tests should pin these points down. Ticking the check box and choosing 跳过 answers the next clash as kSkip with no modal opening. After OperationEnded the box appears again and 替换 is returned. For the number, a check that refuses 30 leaves the dialog visible with the reason text in "refused". Changing to 31 and pressing OK returns 31.